An event's participation (EPREUVE_JOUEE) can only be created inside its event or deleted. It cannot be moved to another event. When a participation was filed under the wrong event, its matches and money are lost or must be typed in again. It should be possible to move it over intact. If the target event's list is full, this should fail cleanly and change nothing.

Today EPREUVE only offers AddPlayed, which builds a fresh participation from dates, and DeletePlayed, which destroys one together with its matches. Recreating the participation on the target and deleting the original would mean copying every match and amount by hand. It would also give the participation a new identity, so any pointer held elsewhere would dangle. Instead I hand over ownership. I release the object from the source's played_ list, repoint its event_ back-reference at this event, and add it to our own list.

Order matters. The capacity check against List<EPREUVE_JOUEE*>::kMaxCount must come before Release. Otherwise a ListFullError would leave the released unique_ptr to destroy the participation with nothing added. A move onto the same event, or of a participation the source does not hold, simply returns. The header comment should state the throw-before-move contract. Tests should check:
- the moved participation reports the target event and is gone from the source;
- its matches survive;
- a full target throws and leaves both lists untouched;
- a self-move changes nothing.